The router's audit action scans the repository's text for every dead symbol's name each time it runs, which is probably costly on a large repository when the index has not changed. The audit report should keep its name scan for the index as it stands and make a fresh scan only after an index run. Repeated audits stay cheap, and the report still follows the index.

As I understand it, each audit probably rescans the repository's text to decide whether a dead symbol's name appears elsewhere. Between index runs that work gives the same answer every time. The index is the audit's point of reference. So the scan should belong to one state of the index: keep it until the next index run, then drop it. I am not keying it on file timestamps. A text file that the watcher does not index, such as notes.txt, would then force rescans that the rest of the report never reflects.

The edge case I want pinned down is staleness on purpose. I start with a repo holding an unreferenced `_forgotten` in src/app.py and check that the audit lists it. Then I write notes.txt naming it, and the audit must still list it. After that I edit app.py so the watcher runs an index. Once `reindex_until` reports an index run, the audit must drop `_forgotten`, because the fresh scan now finds the name in notes.txt. The test also needs a watcher configured, with a 300 ms debounce, so that `has_watcher` holds.